Loading a language file with very many sections is slow. Each new section header is matched against every section already loaded, so load time grows quadratically with the section count. Looking up a value also walks the sections one by one. Loading and lookups should stay roughly linear however many sections a file has. Behaviour must stay the same: section names still compare ignoring case, including non-ASCII letters such as umlauts. Repeated headers still merge into the first section, which keeps its original spelling and position.

Today LoadLines handles each section header by scanning all of sections_ with a case-insensitive compare. It keeps the last match, and only when there is none does it emplace a new section. Value does the same linear scan to find the section, then scans its lines for the key. With tens of thousands of sections the load is quadratic. The fix is an index from case-folded name to position in the vector, a QHash<QString, std::size_t> byName_ kept beside sections_. I key by toCaseFolded() so the hash matches the old Qt::CaseInsensitive compare closely enough for letters like Ä and ä.

I store indices rather than pointers because sections_ is a std::vector and push_back reallocates. After inserting, current is taken as &sections_[*it], which stays valid until the next header. No push happens in between, since body lines only append to current's Lines. Sections still keep their first spelling and load order, so Sections() is unchanged. Since names are now unique in sections_, it no longer matters that the old loop picked the last match. A small private Find helper serves Value, and probably other lookups later. Clear() must reset both containers, and LoadLines should call Clear() instead of clearing only the vector, or stale indices would point past the end.

A test should load around 40000 sections, then add a header that differs only in case from an existing one and expect it to merge without adding a section. It should also cover an umlaut name spelled two ways, a lookup of the first and last sections, and a missing section coming back empty. The sections count confirms the merges.